Result buffers are released with std::free today, so every large block a program hands back goes to the general allocator. A program that asks for a large result, drops it and asks for another of the same kind, call after call, pays fresh page faults each time. Large result blocks should become mappings of their own, released through their own path, and the buffers handed to Python should let a later result reuse their pages. This should happen without going back to huge pages, which fault in slowly on some virtual machines.

At present allocate_large hands out uninitialised room, and everything that gives it back goes through std::free: the FreeMemory deleter behind LargeBuffer, LargeAllocator::deallocate, and the Python capsule's free_buffer. Once allocate_large (and reallocate_large) produce blocks that are mappings of their own, as page_recycling.hpp describes, std::free on such a pointer is wrong. Every release point has to change in step.

I am declaring two entry points in this header. release_large gives a block back outright and accepts null. recycle_large keeps the block so a later allocation can reuse its pages. I am choosing the plain release for FreeMemory and LargeAllocator, since those back scratch buffers and containers. Recycling belongs where a program frees a result and soon asks for another, which is the Python capsule destructor, so free_buffer there switches to recycle_large. Nothing in this header needs cstdlib any more, so that include goes. I am keeping the ordinary-pages rationale in the comment, reworded around the new release functions. The comment no longer promises at least one byte, so what allocate_large does for zero bytes probably needs a look in the implementation.

Other code still needs a look for any remaining std::free or realloc on these blocks. Tests should pin down that null is accepted by both release functions. They should also check that a recycled block's pages are reused by a following same-sized allocation, and that LargeBuffer and LargeAllocator round-trips release cleanly.